The dialog tests that simulate another program holding the database all repeat the same setup by hand. Each one shortens the DAO busy wait, holds the database file, and asks the DAO to wait again. Each then restores the busy wait at the very end of the test. If an expectation inside the modal answerer fails or returns early, nothing guarantees the held database is let go or the busy wait is put back. The "first activation inside a tick" sequence is also copied between the appointment and calendar tests. I want these held-by-another-program scenarios and the tick-activation step written once and cleaned up reliably. Each test should then read as its scenario and not as its plumbing.

Today five tests in the appointment-editor suite, and one in the calendar suite, share the same setup. Each calls SharedObjects::DAO().setBusyWaitMs(300) before opening the dialog, then builds a std::optional<HeldDatabase> emplaced with folder and folder.file("Rostima.mdb"). Then it calls WaitAgain(). Some tests reset the optional partway through to simulate the other program letting go. All of them call setBusyWaitMs(ClsDAO::kBusyWaitMs) as the last statement of the test body. The restore sits outside the lambda that the modal hook runs, and the hold sits inside it.

That split is the real problem. The busy-wait restore only happens if control reaches the end of the test. A fatal assertion directly in the test body, outside any callback, would skip it. The shortened wait could then leak into whatever test runs next in the same process. The hold and the wait are also two halves of one idea, "another program holds the database". Yet they are set up and torn down in different places.

I'll put a small RAII class in the shared fixture header. I'll call it HeldByAnother, taking the folder and an optional wait in milliseconds that defaults to 300. Its constructor shortens the busy wait, holds the database and calls WaitAgain(), in that order, matching what the tests do now. Its destructor releases the hold and restores kBusyWaitMs. It exposes release() for the tests that let go midway. Copying is deleted, since two copies would release twice and restore twice.

One subtlety: after release() the busy wait is still short until the object goes out of scope. Today the wait stays at 300 until the end of the test anyway, so keeping it short until scope end is no looser. Calling release() twice is harmless because resetting an empty optional does nothing.

For ACancelledTypeOrCustomerEditorUnderALockLeavesTheRecordShown the hold is emplaced repeatedly inside a lambda. So that test keeps an optional, now std::optional<HeldByAnother>. Each emplace destroys the previous object first, restoring the wait, and then the new one shortens it again. That is fine. The test's existing held.reset() inside its loop keeps working, and I can drop the trailing restore.

The tick-activation sequence is duplicated verbatim in the appointment and calendar tests: show the window, enter a ModMain::Unattended scope, run EventYield::Run(), and expect Unattended::Active() to still hold. It becomes a static helper, showInsideATick, on the same fixture base. Its EXPECT stays inside, so a failure still reports. The header then needs <optional>, EventYield.h and SharedObjects.h. The calendar test gets the same treatment, including release() where it reset the hold before RunDue().

The tests should pin down the same behaviour as before and nothing new. Under a hold, the first activation inside a tick still warns with ModMain::kNotRead. Lists remain due and are read once the hold is released. Defaults under a lock keep the shown type and customer. Each scenario also now leaves the busy wait at kBusyWaitMs when it ends. I'll check that every test that touched setBusyWaitMs no longer restores it by hand.